While hidden pieces are in force, every move or undo rebuilds all stacks at once. An action that touches many pieces (placing or moving several, flipping, deleting a player, updating from a template) can therefore rebuild every stack repeatedly. Each action should rebuild the stacks only once, and tests need a way to count how many rebuilds happen.

Right now RebuildStacksAfterMove calls PreDrawAllUnits straight away whenever HiddenPiecesInForce is true. When a loop places, flips or deletes many objects, that whole rebuild probably runs once per object. Stack marks already let changes wait and be answered together by RebuildMarkedStacks. So I make RebuildStacksAfterMove mark every stack with MarkAllStacksForRebuild instead of drawing. With no collection alive, the marks are answered at once, as before. Inside a StackMarksCollected they join the action's other marks. Then I put a StackMarksCollected around the loops in PlaceOrMoveUnits, MoveObjectsToLocation, RemoveObjectsFromMap, FlipCombatUnits, UpdateUnitsFromTemplate and DeletePlayer.

To make this testable I add a rebuildRuns counter and expose it as StackRebuildCount, next to StackBuildCount. A whole rebuild counts once, inside PreDrawAllUnits. A run over the marked locations also counts once. RebuildMarkedStacks returns early after PreDrawAllUnits so that path is not counted twice. ResetUnitStacksGlobals sets the counter back to zero. A test should move several pieces under hidden pieces and check that the rebuild count rises by exactly one.